An installed copy currently expects its help, tips, sounds and machine-wide settings beside the executable, so an install has to put data files into the bin folder. It should instead read them from ../share/kivrel, while a copy run from its build folder keeps working. A build-folder copy must not count as installed, so it does not register desktop or browser entries that point into the build. Downloads should default to the user's XDG download folder rather than the temporary or runtime folders that logout wipes, and old stored folders there should move. Also fix the "occured" typo in the copy-failure message.

Today `CSettingsEnv::FromProcess` adds a single program-side settings file, the program's folder plus "/kivrel.conf", after the XDG config dirs. That gives three machine confs in the XDG test. The program's data folder is that same folder, which only fits the build layout. An installed program in ~/.local/bin or /usr/bin would need its sounds, help and a kivrel.conf placed next to the binary, and that is not where such files belong.

I want two candidates beside the program. The first is the data folder reached through a relative path from the bin folder. It defaults to "../share/kivrel" through `KV_DATA_FROM_BIN`, so the build can pass its real install layout. I run it through `QDir::cleanPath` so the stored path has no "..". The second is the old beside-the-program file, which I now also keep as `env.build_conf`. Start-up then uses the share folder as `KV_PATH_PROGRAM` when it exists and falls back to the program's folder. I can test that by writing a machine conf whose MainExe sits under a fake usr/bin, with and without usr/share/kivrel, and checking the path each time.

Naming that build file lets me answer "is this an installed copy?" without guessing from paths. `IsInstalledCopy` walks the machine confs in order, and the first one that exists decides. If that one is the build's own file, the copy is not installed. Otherwise it needs a non-empty string MainExe. I considered checking whether MainExe points into a build tree, but settings written by the build already name a program, so the file that supplied them is the honest signal. The test table covers the build file alone, an etc file in front of it with and without MainExe, and nothing existing. The browser-integration code probably needs to consult this check. Its test expects `SetBrowserInt` to write nothing for a build copy and to leave an installed copy's entries alone when switched off.

For downloads I read `$XDG_CONFIG_HOME/user-dirs.dirs`, kept as `env.user_dirs` next to a new `env.home`. The file is shell-quoted, so I strip the outer quotes, undo backslash escapes and let the last XDG_DOWNLOAD_DIR line win. I expand "$HOME" and "$HOME/..." and drop trailing separators. A relative value is ignored, because it would depend on the start folder. With no file or no entry the folder is home/Downloads, and with no home the result is empty. The cases to pin down are a translated name containing escaped quotes, "$HOME/" meaning home itself, an absolute folder, a relative one, a missing entry and an empty env.

The start-up should create that folder with plain mkdir, so it ends up 0755 under the test's umask, unlike the private 0700 temp folders. `KV_FileManStdOpts` should propose it by default. When loading "PATH_DOWN", a stored value inside the runtime kivrel/tmp folder, a kivrel-XXXX temp folder or the temp folder itself is replaced by the download folder. A folder the user chose, such as home/in, is kept. That probably means settings has to register the session folders with the options class through `set_session_folders`. These are static state, so TearDown must clear them and reset `KV_PATH_DOWNLOAD` to keep tests independent.

Finally, the copy-failure message says "occured". I correct it to "occurred" in the source string, and the start-up failure table has to expect the new text. The XDG test now expects four machine confs, the build_conf path, home, and user_dirs under the config dir.